The snapshot tool only renders B1 shared-option cells and the fixture bank's picture cells. True/false, fill-in and case-analysis cells never get captured, so layout regressions in them go unseen until someone opens a real subject. Examples are long wrapped answers, picture stems, answer panels that do not grow, and exam versus practice differences. I want the tool to also save images of these cells as a page shows them. Each should be answered, in both practice and exam mode, at a narrow and a wide page width. That way reviewers can compare them the same way they compare the B1 snapshots.

Today `saveCells` opens a copy of the demo subject, finds a shared-options group and writes three B1 images through `saveSharedOptions`. It then moves on to the fixture bank for picture options and a picture stem. Nothing renders a `YNCellForm`, `BLANKCellForm` or `SIMPLE_CASE_EXPLAINECellForm`, even though the demo copy already holds groups of those types. Those are what I want to cover. Type 11 is true/false, 10 is fill-in, and 14 and 16 are the case-analysis types.

I would rather pick groups from the open bank than add rows to the fixture bank. The demo data is what users actually see, and the cases I care about most already exist in it: a fill-in question whose stem holds a `.png]` picture reference, and a type-16 case whose answer holds one. A small helper can query `tCateList` joined with `tQue` for the lowest `cateListId` of a type, with an optional extra condition on the question text or answer. I can reuse `sqlCount` for this, since it reads back the first integer column. If a type or condition matches nothing, the group lookup through `CellFixture::group` comes back empty. In that case I print "practice_snapshots: no group" with the id and skip, rather than aborting the whole run.

The cells should look the way a page shows them, not as bare widgets. So each one goes into a white `QWidget#page` with a `QVBoxLayout`. It gets the same style string the app uses, "80,153,2,255", and has show-answer-at-once turned on. For exam mode I fill it through `setExamData(12, …)`, and for practice through `setData(3, …, 0)`. I render at widths 609 and 780, mirroring the narrow and wide pages.

An unanswered cell hides exactly the part most likely to break, so the helper answers it first. If the cell has an option radio, `radioButton_2`, it clicks near the button's left edge, at x=8 and vertically centred. Otherwise it types a deliberately long Chinese diagnosis into `textEdit_answer`, so wrapping shows up. It then presses `pushButton_showanswer`, but only if that button is visible, because in the exam the cell takes the text as typed and the button is hidden. After answering, the cell's height has changed. So I resize the page to `layout->totalHeightForWidth(width)` before saving; otherwise the expanded answer would be clipped. Images are named by kind and mode plus the width, for example `yn_practice_609` or `case16_picture_exam_780`.

Because these cells share no base type I can call through, the saver is a template over the cell class. The call sits in `saveCells` right after the B1 snapshots, so it runs against the same opened demo copy. Separately, the copy-and-open logic that a cell test keeps privately is also useful to the snapshot tool. So it moves into `CellFixture::openCopy`, which copies the subject tree, opens it with the built-in phrase and loads question types. The test then calls that instead of its own `copyDir`. That test should still find its groups exactly as before.

What the output should pin down, when looked at, is this. Each of the four cell kinds appears for both modes at both widths, sixteen images in all. Practice images show the opened answer under the user's input, while exam images show only the input. The long answer wraps inside the page rather than widening it, and picture stems and picture answers render rather than leaving gaps. A missing demo type should leave a message on stderr and the remaining images intact.